A form whose OnClose handler sets the close action to Free is not released. It should leave its owner and destroy its window and any child controls. This must happen after the close finishes, not while the form's own handler may still be running. Without it, a form the app expects to dispose of itself on close stays alive and leaks window handles.

Today Close runs OnClose and acts on the action it gets back. Hide and refusal are already covered: a form that is not the main form hides, and a refused close stays open. A Free action is probably ignored or treated like Hide. So the form stays in its owner's component list and keeps its HWND. Freeing it straight away inside Close would be wrong, because Close may be called from the form's own handler or message procedure, and deleting `this` there pulls the stack out from under the caller. The release should instead be queued, probably as a posted message, so the form is deleted the next time the message loop runs.

The test creates a heap form owned by a Component, adds a Button child, shows it, and calls Close. Straight after Close, the owner must still hold the form. After Pump, the owner must be empty, the saved HWND must no longer be valid, and the live window-handle count must match the count before the test. That last check catches a child handle that leaks.